Every tracker entry carries its own copy of up to six caller-chain names and lines, so an entry fills two cache lines even though most entries repeat chains that many other entries already recorded. Entries should be much smaller, with a chain that many entries share held only once. Each entry must still report exactly its own caller chain: the innermost six frames, outermost first. That has to hold when many threads record at once, when one thread alternates between stacks, when stacks differ only in outer frames, and for trackers with or without a free list.

Today `EntryTRAC` is `alignas(64)` and holds `names[kTraceNames_TRAC]` and `lines[kTraceNames_TRAC]` as atomics beside the value, file, function and line. Its own comment says an entry fills two cache lines exactly. Nearly all of that space is the caller chain, and chains repeat heavily because entries come from a few call sites. My plan is to give each tracker a table of distinct chains (`ChainTRAC`, outermost first, null names and line 0 past the frames). An entry then keeps only a 32-bit chain number, and `EntryTRAC` shrinks to 32 bytes, two to a line. Chain 0 is the empty chain, added when the tracker is built.

A hash look-up on every add would cost a lock or a probe each time. So each thread keeps a small cache of the chains it recorded last, found by their innermost frame and tagged with the tracker's serial so that one tracker's numbers never leak into another's. That serial now has to live in `ITRAC`, which is why its constructor takes it. The cache is where things can go wrong quietly. Two stacks sharing an innermost frame but differing in outer frames must not be confused, so a hit has to be checked against the whole chain. A thread that alternates stacks must not end up with a stale number. Threads adding the same new chain at once must agree on one number, or at least each record the right content. Chains deeper than six frames must keep the innermost six.

The table itself grows in chunks that never move, so readers can index them without a lock. Its index gets replaced as it fills, and the old index is kept in a list until the destructor frees it. The destructor must also free the chunks. Walks and `Enum` have to turn the number back into names and lines. The direct mode, a tracker created with free list 0, takes the chain before taking its lock, which is a separate path worth covering.

The test should pin content, not structure. Four threads each add 600 entries under stacks one to eight frames deep, with line of level L equal to base plus L times step. The base depends on thread and index, so identical stacks appear on several threads while neighbouring entries alternate. Each entry's six slots must then equal the innermost min(depth, 6) frames, outermost first, with empty names and line 0 beyond. The threads detach at the end so their trace stacks go with them. The same check then runs on a direct tracker that passes its own indexes.